When a round has no time limit (a limit of 0), the work-curve title shows a bare dash "—" where the rate per second would go. A reader can't tell what the dash means. The title should say "なし" (none) in words, matching how the rest of the title spells the round out.

The test TitleSaysTheRoundInWords builds titles like "2026/12/07 19:40:12・＋・0秒・正解 1/3・—" for a round counted with a limit of 0. The rate slot, which shows "0.10/秒" for a 10-second round, falls back to an em dash when there is no limit to divide by. That breaks the test's own promise that the title says the round in words. A dash reads as missing or broken data, not as "this round had no limit."

I'll change the fallback in the title builder to produce "なし". That needs a look at wherever the rate text is formatted, probably a helper that currently returns "—" when the limit is zero. Other places may still use the dash on purpose, such as table cells, so I'll check whether that helper is shared before changing it, and only change the title path. The test should pin the zero-limit case to the exact string "2026/12/07 19:40:12・＋・0秒・正解 1/3・なし". The other cases, like the "0.10/秒" rate in the unreadable-start case, stay unchanged.